Host/port splitting is done by near-identical helpers in several places: the relay server's exported SplitHostPort, a private copy in the limiter, and their callers (relay listener, metrics listener, loopback check). They should all share one strict definition, so that every address is parsed the same way and can be tested in one place.

Right now MetricsServer::Listen calls relay::SplitHostPort with out-parameters. That function lives in the relay server code and is declared in its header. The limiter keeps its own anonymous-namespace copy that returns only the host. The rules are the same everywhere: brackets for IPv6, a single colon otherwise, and a bare IPv6 address does not split. Keeping copies of this invites drift. I'm moving one strict SplitHostPort into netaddr. It returns an optional host/port pair. Alongside it go HostOf for limiter keys, which falls back to the whole text, and a looser SplitListenAddress that takes the last colon.

The metrics listener keeps strict splitting and its existing error message, so existing validation does not change. Only the call shape changes, and host and port become references into the result. The declaration and definition in relay go away. Callers need updates: the relay Listen, isLoopback in the main program, limiterKey, and the metrics server here. Tests should pin down IPv4, bracketed v6, ":port" with an empty host, "localhost:" with an empty port, and the non-splitting forms: bare v6, no colon, "[::1]" without a port, and a bad character after the bracket. They should also check that HostOf falls back to the whole text, and the last-colon behaviour and error text of SplitListenAddress.